Error messages for failed file saves and loads say only "Unable to save network configuration file X." and never give the reason. Users cannot tell a missing directory from a permissions problem or a target that is a directory. Every such message should end with the system's reason, for example ": Is a directory."

In this binary config test, the failed save aims at a path that is a directory holding an "inside" file. The prompt's last message today is the bare "Unable to save network configuration file <path>." The test already checks that the old contents stay, that only one entry is left in the directory (so no temporary file), and that the configuration path stays empty. The message drops the OS error. Sibling messages do the same: CSV write errors, connect failures and load failures. So I want one shared rule instead of patching each format string. A helper turns "…X." plus a cause into "…X: cause.", and an empty cause leaves the message unchanged, so callers with no errno read as before.

For this test, the only change is the expected text, which becomes "…<path>: Is a directory." Everything else should hold: the original file untouched, no leftover temp file, and GetPath still empty. The save code probably needs to capture errno or the filesystem error at the point of failure, before cleanup can overwrite it. I still need to check that the reason comes from the rename or open step and not from removing the temporary file.